The robust minimizer's set-up code repeats itself. Bounds passed by reference and bounds passed by pointer go through separate routines, and each set-up that receives the start value repeats the same opening steps. Every entry point should share one path, so that checks and initialisation stay consistent and future fixes land in one place, with no change in behaviour.

Today the overloads that evaluate f at the start point split by how they receive bounds. The reference overloads call SetUpCopyingBounds(x, f, lower, upper) and the pointer overloads call SetUpTakingBounds with a dimension text. The two routines probably differ only in whether the vectors are copied or adopted. SetUpWithoutBounds with fStartGiven also opens with steps that the other given-value set-ups probably repeat: ResetForSetUp, StartAccepted, storing fun, setting f0, fStart and fSolution, Initialize, and evaluationMode = 2. StartAccepted checks for a null function itself, and other paths may need the same check.

I will merge the bound routines into SetUpEvaluatingBounds, which takes the two pointers, a copy flag and the dimension text, so the reference overloads pass addresses. I will move the given-value opening into BeginWithGivenValue, which returns false when StartAccepted rejects the input so callers stop early, and I will add SetBasePoint as a shared step. The null check becomes FunctionGiven. Tests should pin that copied bounds leave the caller's vectors usable while taken ones are adopted, that the given-value paths never call f, and that a null f or an empty x still reports an error and stops set-up.